The source in this file doesn't match the project's formatter output. One-line function bodies sit on one line, and a long signature is wrapped before it needs to be. A formatting check or reformat flags it. I want the file to match the formatter so reviews only show real changes.

In this file, idOf and handleOf are written with their whole body on one line. QVCallWindowProc has its parameter list split across two lines, even though it fits on a single line under the project's column limit. The formatter wants function bodies on their own lines, in braces, even when short. It also joins a signature back onto one line when it fits. Those are the three edits to make in this file. The other files touched in the same pass show the same rules, such as the short destructor and the succeeded helper being expanded.

This is layout only. The casts through uintptr_t, the null check on proc and every return value stay exactly as they are. Hand-tweaking some other way would only get undone by the next formatter run, so I'll just take its output. No new test is needed. The existing build and a clean formatting check are enough to confirm it.